In the playlist window, folders whose names are stored as CP932 bytes (typical of unpacked archives) cannot be opened or searched. The window relies on Qt's directory checks, which fail on such names. These folders should be browsable and searchable like any other.

Today the file-system helpers offer fileExists, which maps decoded text back to raw bytes through nativePath before checking. The playlist window's openFolder and cmdSearch_Click instead use QDir::exists and QFileInfo's isDir, isReadable and isExecutable. Those go through Qt's own encoding, so a CP932-named folder looks missing or unreadable. I want two helpers next to fileExists that take decoded text. folderExists is true for a directory, and stat follows links, so a link to a folder counts. folderReadable also requires R_OK and X_OK through access, since a search has to both list and enter the folder.

Both helpers resolve the path with nativePath and then call stat on the raw bytes. A shared isFolder takes the optional so a failed lookup simply returns false. The window code then has to switch to these helpers and list folders by bytes. Tests should pin that a CP932-named directory reports as a folder and that a regular file inside it does not.